In the Add/Edit DNA data dialog, clicking Edit on a typing takes it out of the person's list and loads it into the system and allele editors. If the user then leaves with Close, Escape or the window's close box, that typing is gone: the person's DNA data, its allele names, its peak heights and its place in the case engine are all lost without warning. Editing a second typing while one is already out has the same risk. Leaving the dialog should keep the typing as it was. It should be lost only when the user explicitly agrees to discard it.

Right now Edit is destructive. It removes the selected typing from the person's dna list, and probably from the engine too, because the existing test sees a likelihood of 1.0 afterwards. The typing then lives only in the editor controls, and its system goes back into IDC_DNA_SYSTEM as selectable. That test is called "CloseLosesIt" and it describes the present behaviour: one typing, edit it, answer No to "Already editing another system, discard data for that system?", pick vWA, close, and the person ends up with no DNA. The No answer was meant to protect the edit, but no exit path ever puts the typing back. The close paths just end the dialog with whatever the list holds.

I want the dialog to keep the whole typing object it took out, with its allele names and peak heights, and not just what the editors can rebuild from it. Every way of leaving (the Close button, Escape/IDCANCEL and the close box) should put that object back in its original position in the person's list and update the engine. Editing a second typing while one is out should also return the first one before taking out the next. The only path that really drops it is the user answering Yes to the discard question.

One alternative is to commit whatever is in the editors when the dialog closes. I'm rejecting it because the editors may be half changed or fail validation, and heights and allele names could silently drift. Another alternative is to stop removing the typing on Edit. That would change how the list and the system combo behave, since the edited system currently reappears in the combo, and it is a larger rework. Restoring the original object is predictable and matches the user's expectation that closing without adding means nothing changed.

There are several edge cases. The order has to be preserved: with D3S1358 and vWA both typed, editing the first one must bring it back at index 1 with system 1 and allele name "12". The combo must offer only the systems that are actually free, so while vWA stays in the list it should list just "Select system..." and D3S1358. Escape and the close box probably reach a different handler than IDC_DNA_CLOSE, so both need the restore. The discard-Yes path must clear the pending typing so closing afterwards doesn't resurrect it.

For the tests, I'll rename the first one to "CloseKeepsIt". It should set up a second system with allele names and take a whole-project snapshot beforehand. After the edit, No, and close, it should check that the snapshot matches and that the engine likelihood is back to 2·0.1·0.2. Before comparing, the test sets pedigree 1's lr to -1.0, probably because running the dialog leaves that value reset. A looped test should cover Escape and the close box after a double-click edit. A third test should pin down that answering Yes and picking another system does empty the list. In the peak-height test I'll edit one typing and then another. The first must come back with its 350.5 height visible in the list cell, while the second sits in the editors showing 1200.0.

The snapshot helper is already being used for similar "No changes nothing" checks in the persons, case and known-relation dialog tests. I'll include it here too. I still need to check that it captures DNA allele names and heights, so that the equality check really covers them.